Today the sender always sends its UDP packets to the broadcast address. Some networks need them sent to one particular IPv4 address instead. Whoever starts the program, whether as a service or with the window, should be able to name that address. Leaving it unset should keep the broadcast address.

In main, the parsed command line already carries the argument and, for the service, the System flag. Neither Service nor Program receives any destination for UDP, so frmComm always sends to the broadcast address. The command line probably parses the address into line.Broadcast already. My job is to pass it to both startup paths. For the service, I add a Broadcast string to ServiceOptions. For the window, I add a second argument to Program's constructor, defaulting to empty. Each path parses the text with ParseUdpAddress and, if that gives an address, calls frmComm::SetUdpAddress before the load.

I keep the raw string as far as Program and Service instead of parsing it in main. That way both paths share one parser, and an empty string simply means broadcast. SetUdpAddress also has to feed the address into the lock name and the place text. Otherwise two senders on the same port with different targets would share one lock and one label, while one sent to broadcast keeps the old name. What I still need to check is what happens to a string that fails to parse: right now it falls back to broadcast without any message. Tests should cover several cases. An empty string should give the broadcast address. A valid address should reach the socket and the lock name. An address that does not parse should leave the default in place.